The control panel's GUI-free model has become one large class. It holds the image list's rows and selection, the peer program's item records, texture loading and project save and load all together. That makes each piece hard to read, test or reuse on its own. The command line, for example, only needs some of it. I want this split into smaller parts that each own one concern, with the model keeping only the core scene edits: the axis marker, adding sculpt maps and the level. Behaviour must not change, and saved project files must stay byte-for-byte the same.

Today PanelModel does almost everything behind the panel. It owns the peer records (syncList) and the case-insensitive lookup findSyncIndex. It tracks selectedMeshId and offers selectedMesh. Its selectLastSculptMesh does what rebuilding the image list does to the meshes: the last Sculpt mesh is selected with its move and scale truncated to hundredths and its rotation to whole degrees, other meshes lose the selection, and rows that are new become visible. It also sets the level, loads a texture into a mesh, and gathers, saves and loads a project. The header pulls in project_file.h, sync_data.h and mesh.h, and it carries the illegal-mesh-type message constant. These are separate concerns in one class, so each caller and each test depends on the whole thing.

My plan is to keep PanelModel as the owner of the scene edits and have it hold two parts by value. One is the image list, built on the scene, which owns the rebuild and the selection. The other is the peer records, which owns the sync list and the path lookup. The model exposes them through imageList() and peerRecords(). I am adding a const scene() accessor so that read-only operations can take a const model. selectLastSculptMesh becomes rebuildImageList on the list. That name says what the panel actually does; selecting the last mesh is only one effect of it.

Textures and projects become free functions, not members. I considered moving them into the two new parts too, but they don't fit there. Setting a texture touches only the scene, so it takes a Scene and a mesh id. Gathering, saving and loading a project need the whole model: the marker at entry 0, the peer records for peer meshes, the level and the loading flag. So those take a PanelModel. Because project loading now lives outside the class, the loadingProject flag needs a public setter. The illegal-mesh-type message probably belongs with the project loading code, but where exactly it should go still needs a look.

Several call sites have to follow. The command-line input reader calls loadProject, rebuildImageList and setTextureFromFile. The output writer gathers the project before drawing, because drawing rounds the meshes' move. The OBJ export test adds meshes and textures them. This test file switches to the new headers and to the component accessors throughout. Its snapshot helper reads the sync list size and the selected id through the parts.

The edge cases to keep are the ones these tests already cover. With no Sculpt mesh the selection is -1 and selectedMesh is null. A texture that cannot be read, or a mesh id that does not exist, returns false and leaves the image count unchanged. A damaged or truncated project, or a missing file, must leave the scene exactly as it was, with loadingProject false afterwards and, for a missing file, the file name in the error. Peer path lookup still ignores case, including for non-ASCII letters.

The tests should pin down that nothing changed in behaviour. A marker-only save is still 26 bytes. Save, load into a fresh model and save again gives identical bytes. The reloaded peer mesh gets its stored scale back, and the selection lands on the last mesh. Load replaces the scene but keeps the marker id, leaving exactly four images and one peer record. Meshes that cannot be rebuilt are left out.